A class graded by standards has no way to see its students' levels in the grade sheet: the sheet only shows grades. Teachers want a Standards item in the sheet's View menu that shows, in the place of the grades, every student's level on each of the class's standards, with statistics. Pressing Enter on a level should open the evidence behind it, where a level can be typed. The levels must always agree with the sheet's own grades. The item should follow whether the class has standards, and keyboard access to the View menu must stay unambiguous.

Today GradeSheetWindow's constructor puts the grade view straight into a QHBoxLayout on the client area, with the histogram beside it aligned to the top. Nothing in the layout can take the grades' place. The View menu holds Refresh, "&Sort by Current Column" with Ctrl+Shift+S, the column choices that GradeSheetColumnChoices adds, and the histogram toggles. loadStep and reload refresh the column choices once a class is read, but nothing there knows about standards.

I want the levels in the same window rather than in another one. The levels are worked out from the class the sheet has already gathered, so the two views can never disagree, and the histogram stays where it is. To do that I wrap the grade view in a QStackedWidget, sheetPlace, give it the stretch the view used to have, and let the standards view be added as a second page. The layout then keeps the view and the histogram side by side as before.

The standards logic itself goes into its own GradeSheetStandards object, built the same way as columnChoices from the window, the model, the View menu and the stacked widget. It adds its item at the end of the View menu, shows the levels or the grades again, opens the evidence on Enter and stores a typed level, or says why it cannot. This keeps the window's constructor small. The window exposes the object as `standards` so that tests and the benchmark can reach the item and the view.

The state has to be refreshed at the right moments. Right after columnChoices->openClass() in loadStep, and after columnChoices->update() in reload, I call standards->update(). That way the item follows whether the class has standards, and the levels follow the reloaded model. A standards file that cannot be read should be reported once, not on every reload. The helper remembers the last problem it reported for that. The new item would naturally take S as its mnemonic, which is already used by "Sort by Current Column", so I move that item's mnemonic to the u in "Col&umn". Its Ctrl+Shift+S shortcut stays the same.

Tests should pin down several things. A class without standards leaves the item unavailable, and a class with standards enables it. Triggering the item swaps the stacked page to the levels, and triggering it again brings the grades back. After a reload the levels reflect the edited grades. A broken standards file is reported only once across reloads. The View menu has no clashing mnemonics. The grading policy window also gains a standards-based mode, and a benchmark that opens a thirty-standard class and turns to View > Standards, so these should be checked alongside this window.